The hint under the keyword box on the magnet page has its red colour and small font hard-coded. Because of that, the skin cannot control it the way it controls other text. It should take its colour from the skin, and it should stay red, or red-ish, on every skin.

Right now buildMagnetPage creates the hint label "透明标签_提示" and then calls setStyleSheet with a fixed colour of #c0392b and a font-size of 11px. A widget stylesheet like that overrides whatever the skin applies, so this one label ignores skinning entirely. I'm adding a warning entry to SkinRole, meant as a stand-out red on every skin, and letting the skin paint this label through that role. The alternative would be to keep the per-widget stylesheet and read the colour from the skin at build time. That would go stale when the skin changes at runtime and would scatter colour decisions across pages.

Skin application still needs a look. It probably has to map the warning role onto this object name, and every skin definition needs a value for the new role, since kSkinRoleCount grows by one. The 11px font-size also leaves with the stylesheet, so either the skin or the label has to keep the small type. A test should check that the hint's colour changes with the skin and that every skin defines the warning role.